The movie form and notes screens each build their own "Save" bar button and Ctrl+S shortcut by hand, copying the same object name, text, tooltip and shortcut context. Any screen that wants a save action should get identical behaviour from one shared place, so the two cannot drift apart.

Today MovieFormViewController and NotesViewController each create a QToolButton named "SaveButton" with text "Save" and tooltip "Save (Ctrl+S)", wire its clicked signal to SaveButtonClicked, pass it to addRightBarButton, and then create a QShortcut for Ctrl+S with Qt::WidgetWithChildrenShortcut context that calls the same slot. It is the same block twice. I want a ViewController method in the header that takes a std::function<void()>, builds the button and the shortcut, and returns the QToolButton. Both screens keep a saveButton_ pointer, so returning it matters. The header then needs a forward declaration of QToolButton. The source file needs the QShortcut and QToolButton includes. The lambdas capture the callback by value, and the connections use `this` as context, so they end when the controller goes away.

NotesViewController no longer builds saveButton_ in its initialiser list. I am giving the member a nullptr default in the header so it is never left uninitialised. A test should check three things on each screen. There is one right bar button named "SaveButton" with the expected text and tooltip. Clicking it runs the save. Ctrl+S with focus inside the screen runs it too.